Changing an online order's status can be booked twice. The request goes out with an idempotency key. If a reply succeeds but the body is not the server's own answer, such as a gateway page, the update is not kept under its key. It may then be reported wrongly and entered again. Status updates should follow the same keyed-write rules as payments, purchases and returns.

Today updateOrderStatus calls client->put with the status body and attaches the key through idempotencyHeaders(key) from idempotency_key.h. Nothing tells the client which replies count as the server's answer to a keyed write. Any reply that passes as a response therefore goes on to envelope::requiredData. The other repositories, the return-posting and batch-deleting code, and the booking-journal test are moving to client->write. That call takes the method, path, body, key and an answer check. I want this call to match them: write("PUT", …, key, envelope::isServerAnswer). Then an answer that does not read as the server's is handled the same way as for the other keyed writes. I am not adding a per-call check the way submitPurchase does, because OnlineOrder::fromJson already reads the order.

With the header helper gone, the idempotency_key.h include can be dropped, since nothing here uses it any more. A test should pin down that the PUT carries the key and that a non-server reply is not taken as a confirmed update.